Expense reports whose item amounts were stored before the forms had bounds can break the expense lists. Today each listed report's Total Expenses is summed by the database. When a report's items add up past the 64-bit range, SQLite's SUM fails, and the whole list fails with it: for that employee, and for anyone whose listing covers that report. The lists should show the exact total of such reports, and the right Amount Due. This should hold for every scope (all reports, one week, not yet exported), and other employees' reports should be unaffected.

At present kItemTotalsOfListedReports has a correlated subquery for each scope. For every listed report it computes COALESCE(SUM(d.ExpenseItemAmount), 0) as Total, and ExpenseListCells reads that into a map of int64. SQLite raises an error when an integer SUM leaves the 64-bit range. So a report with two huge items gives a query error, not a number, and even a total that did fit would not survive a larger int64 sum later in the Amount Due.

One option is the pattern that the stored queries are getting: SafeSum, which splits each amount into whole units and a remainder so that SQLite never overflows. I prefer to leave the sum out of SQL here. The list code already works in C++, and a CurrencySum type is coming in that can accumulate beyond int64 (Advances is also moving to it). So I replace the query with kItemsOfListedReports. It returns one row per item, ExpenseReportID and ExpenseItemAmount, joined from "Expense Reports" to "Expense Details" under the same employee, week and not-exported filters. ExpenseListCells then adds each item into a map of CurrencySum. Each single stored amount fits in int64, so reading it is fine; only the sum needs the wider type.

Edge cases: a report with no items no longer appears in the result rows, because of the inner join. The lookup falls back to zero when the map has no entry, which keeps the old "0 without any" behaviour. The Amount Due can go negative, and it must be computed from the CurrencySum too, not from an int64. The header comment of this file also needs its wording updated, because it names the Total Expenses query. Since every query here must find its rows through an index, the query plan test has to learn the new join queries in place of the old ones.

A test should store an item beyond half the 64-bit range on a report that already has a similar amount. It should then check that the delete list shows the exact total $1,800,000,000,000,000.00 and the matching Amount Due, and that the interface page and export for another employee's report still work.